The trailing comments in the HostProcess checked-reads-and-writes test are padded out to a hand-aligned column, which doesn't match the project's formatting. The file should look the way the formatter lays it out, so later edits don't pick up unrelated whitespace churn.

In the CheckedReadsAndWrites test, two lines end in trailing comments: the failing read_value at address 8 ("unmapped page") and the static const constant ("read-only data"). Both comments are pushed far right with extra spaces. The lines next to them have no trailing comment, so the wide padding only lines the two comments up with each other across a gap. The formatter probably only lines up trailing comments across consecutive commented lines, and these two are apart. So it wants the usual two spaces before each "//", and the hand padding is the source of the mismatch.

I'll reduce each to two spaces before the comment and touch nothing else. The assertions, values and comment text stay the same, so the test's behaviour is unchanged and there is nothing new to pin down. The header with ImageSection is being formatted at the same time, with its block of trailing comments aligned to a shared column, which fits the same rule.